The velocity chart's zone-boundary lines in the panel dialog are plain coloured lines, orange for where zone C begins and red for zone D. They do not say which boundary they are or what value they sit at. An operator has to match colours against the legend or the alarm settings to read them. Each line should carry a readable label naming the boundary and its value, such as "B/C 2.8", and should still not be mistaken for a curve.

Right now `CPannelDlg::ApplyAlarmSettings` takes the B/C and C/D limits from `m_alarm.Limits()` and passes each one to `SetVelocityMarks` with `ZoneColour(VibrationZone::C)` or `ZoneColour(VibrationZone::D)`. Colour is the only thing that tells the two lines apart, and nothing on them gives the value. I want a `VelocityMark` to carry a boundary name instead, "B/C" and "C/D". The chart would then draw every boundary dashed in one limit colour, `kChartLimitColour`, which has to differ from every channel colour. It would also write the name and value as the label. Keeping the per-zone colour and adding text beside it would still let a boundary look like a curve, so I'd rather not.

On the dialog side the change is small. The mark type changes, so the chart code and its planning tests change with it. The dialog tests should check the new marks: `{2.8f, "B/C"}, {4.5f, "C/D"}` for the defaults, and `{1.9f, "B/C"}, {10.0f, "C/D"}` once the new alarm group is saved. The value formatting and label placement near the plot's top, or when two lines sit close together, are the chart's job and get tested there.